Block-compressed DDS textures (DXT1) need to be covered by the GL texture tests. Such a file should load straight onto the device in its compressed format, keeping its width and a single mip level. Saving it back out to an image such as PNG should produce decoded colours, not raw block data. Without this coverage, a regression in either path could go unnoticed.

The GL texture tests already check that a cleared render target saves and reloads with its colour, but nothing exercises a compressed DDS. I can build one with textest::ddsFile at 4×4 with a DXT1 pixel format, then overwrite the data right after the 128-byte header with a single 8-byte block. In that block both 565 end colours are 0xF800, which is pure red, and every index is 0, so every texel decodes to opaque red. After loading through textures.load, a Lock on the handle should report width 4 and a device texture whose format() is D3DFMT_DXT1 with levelCount() of 1. That shows the data was uploaded compressed rather than expanded on the CPU.

If the device texture comes back null, the first logged message should appear in the failure output, so an unsupported format is easy to diagnose. The save path then has to decode: saveAsFile to a PNG, with firstPixel equal to 0xFFFF0000, pins down both the decode and the alpha. Whether the loader and saver already handle DXT1 this way still needs a look.